When a user types a decimal into a number entry field, the echo sometimes comes back mangled. 8.2 shows as 8.199999999999999, and small amounts such as .001 show as an exponent like " 1D-03". Typed values should echo back exactly as the user entered them.

Right now PlainNumberText rounds the value to 16 (or 7) significant digits through ToDecimal. Many typed decimals have no exact binary form, so rounding to 16 digits exposes the error, and 8.2 becomes 8.199999999999999. The fix is to print the shortest decimal that reads back as the same value, which std::to_chars gives. I take its digits only when there are at most the precision's count. Otherwise I keep the rounded form, since no shorter text reproduces the value. For single precision I format the value as a float, not a double. Input has its own loss too. FieldTextValue builds a long long and divides it by a power of ten, which drops the last digit of a 16-digit value. It should read the whole decimal text in one step with from_chars instead.

Plain text switches to an exponent below 10^-2, which is wrong for an echo. I won't loosen that rule everywhere, because other callers probably depend on " 1D-03". Instead I add a fixed-only variant that EchoText uses. It still takes an exponent below 10^-n, so the 48-byte buffer holds even for 1e-300. Tests should round-trip every three-decimal value below 1000, in both signs. They should also cover random two-decimal amounts, single-precision cents, and fixed-form edge cases such as 1e16, 1e-17 and zero.